The calendar window always computes from the true sky, and the user has no way to get the classic calendar computation instead. Add a choice on the window for the classic computation. It should be remembered across runs so a user who prefers it doesn't have to reselect it every time.

Today the window's controls are driven by ControlLayouts, a fixed array of six entries: the year box, the create button, the two year arrows, the year label and the format list. The window code walks that array in parallel with its list of widgets, so any new control needs a row here with a matching name and position. The layout is in twips with a font size, and 0 means "use the window default". I'm adding a seventh entry named Check1 directly under Combo1. It shares Combo1's left edge and width and starts at top 300, where the list's height of 300 ends. Its caption, 原典の計算, sits with the other UI strings as a constant.

Elsewhere, the window has to create the check box in the same order as the array. It goes after Combo1 in the tab order. Its state is read from the loaded data at startup, passed to the generation run as the calendar basis, and saved as a second record in ini.dat. A settings file that holds only the format must still load, with the box unchecked. Tests should pin down the caption, the default, the different CSV output when the box is checked, the saved file content, and that the checked state comes back on restart.